Building a solid body under a surface gives up on the fast top-numbering path for some surfaces and falls back to the slower general builder. Today NumberTop depends on the side slots being usable, and it returns false whenever they are not, for example with a fan or a few vertices that carry many sides. Large terrain surfaces should number their top in one pass whatever shape their triangles take. Only surfaces whose vertex numbers are out of range, or spread far wider than their sides, should be refused. The new side store also needs its own test.

NumberTop currently builds a SideSlots over the n points. It first counts every side by its low vertex, then asks Ready(BodyBuilder::kFewSides). When that fails, for a fan or any vertex with too many sides, the whole fast path is dropped and we return false. A survey with one crowded vertex can lose the one-pass numbering, and that is not what we want.

I'm replacing it with SideRows, built from the vertex count alone, so the counting pass goes away. Each low vertex keeps a short row of high vertices with their values. Once a row passes eight entries, the extra sides go into a map. A crowded vertex costs a little more, but nothing gets refused. SideRows is sized by n, not by the number of sides, so I also refuse when n > 6 * nT + 1024. That stops a handful of triangles over a huge point list from allocating rows for points no side uses. The existing range checks stay. NumberRest and the slot pointer handed on for the skirt change type to match, and I'll probably need to look through BuildSolidBody for the remaining uses.

SideRows needs Find(low, high, value, &added), which inserts on the first meeting and returns a mutable reference. It also needs Found(low, high), which returns nullptr for a side never met, and Range(). The test should compare it against a std::map over many random rounds. Small ranges with wide spreads push rows past eight entries into the map, and narrow spreads keep them in the rows. It should mix lookups of sides never met, check `added` against try_emplace, flip some values the way the builder flips signs, and at the end check that every kept side is still found with its latest value.